The day report, in the app and in the command-line companion, lists a date only in Orvel, Shamsi and Gregorian. The project now registers further calendars, such as a lunar one, but the report ignores them. A user who picks one of them elsewhere cannot see today's date in it here. The report should add a labelled line for each further registered calendar that has a date for the day, named in the user's language. Each line should read like "14 Muharram 1446".

Right now DayFacts::of takes only a QDate. It fills the Orvel and Shamsi dates and the occasions. DayReport::text prints three labelled lines, Orvel, Shamsi and Gregorian with its weekday, then an empty line and the occasions. Nothing in it knows about the calendar registry. Other code already goes through the registry: the printed month pages take a CalendarRegistry and check supports() for each date, and the calendar drop-downs take their calendars from CalendarRegistry::standard(). So I will have DayFacts::of take a CalendarRegistry, defaulting to the standard one. Existing callers then keep working, and tests can pass in a registry of their own. I keep the three built-in dates as typed fields and don't fold them into a generic list, so orvelText, shamsiText and gregorianText stay as they are.

The further calendars go into a list of entries, each holding the calendar's key, its name, a CalendarDate and the month name. DayReport::otherText formats one entry. It puts numbers in the language's digits, and every line ends with a line break, as the report's contract already says. A calendar with no date for the day gets no line at all, unlike the month pages, which leave an empty slot. Only calendars past the first three appear, in registry order. The JSON output probably needs the same entries, which still needs a look. Tests should check four things. A registry with no extra calendars still gives the three-line report. An extra calendar adds a line placed before the blank line. An unsupported date skips that calendar. The digits follow the language.